The gtest fixture aliases in the verse tests have names that do not say what they test. The loader suite is called LoaderTest and the catalogue suite is called CatalogueTest. The "Test" suffix adds nothing, and the names do not show that both suites belong to the verse code. In test output and filters they are hard to pick out among other suites. The suites should carry names that say which verse component they cover, written the same way in both files, so that runs can be filtered and read by component. The test bodies and what they check stay exactly as they are.

Both test files alias the shared VerseFixture with a local name and pass that name to every TEST_F. In the loader file the alias is LoaderTest. It is used by GeneratedVerseLoadsWhole, MutedSoundGivesEmptyEntriesWithoutReading, BrokenVariantsEndWithTheirMessage and VerseIdsThatAreNotOneFolderName. In the catalogue file the alias is CatalogueTest. gtest takes the first TEST_F argument as the suite name, so this alias decides how the tests appear in output and how a --gtest_filter pattern has to match them. "LoaderTest" does not say what is being loaded. A pattern like Verse* would not reach either suite.

I am renaming the aliases to VerseLoader and VerseCatalogue. I could instead drop the aliases and use VerseFixture directly. That would put every test under one suite and lose the split by component, so I am keeping a per-file alias and only changing its name. Nothing else in the test bodies changes. Helpers such as labels, copyPlace and errorOf, and the Broken cases, stay as they are.

Every TEST_F in each file has to switch to the new alias. A leftover LoaderTest or CatalogueTest would not compile once its alias is gone, so the build will catch any I miss. Before I finish I still need to check whether any CI config, script or filter refers to the old suite names. No new test is needed. The existing tests should run unchanged under the new suite names.